With a poll delay set, the gap between one answered poll and the next is not reliably the full delay. The delay is slept in the sampling thread after the reply has been handed back to it. That adds hand-overs to every delayed poll, and it ties the timing to when that thread and the window's loop get round to it. I want every answered poll to be followed by the whole configured delay before the next request goes out, measured from when the window takes the reply. A stop during the delay should still end the run promptly.

Today the user-interface thread takes each reply in OnReplyPacket and passes it to FRun->Reply. Only when PollDelay is zero or less (and no auto-stop happened) does it call SendNext right there. With a delay it calls FWait.HandBack and wakes the sampling thread. Back in Poll, that thread checks for an outcome error, an auto-stop or termination. Then, if no record is pending, it calls Pause(PollDelay), sets FWait.ExpectSoon(After(PollTimeout)), queues SendNext to the user-interface thread and loops. When a record is pending, this branch is skipped and it breaks out instead.

That design has weak points. Every delayed poll costs a hand-back and a Queue back to the user-interface thread. The delay is measured on the sampling thread, not from where the reply was actually taken. And the no-record condition means some polls probably get handled without the delay at all. The requirement is simple: every answered poll waits the whole delay. So I want the user-interface thread to own the delay, just as it already owns the request, the framer and the outcome.

The plan is a TTimer, created in the constructor only when PollDelay is positive and held in FDelay. It starts disabled with its interval set to the delay. Its handler disables the timer and calls SendNext. In OnReplyPacket, whenever the run has not auto-stopped and the thread is not terminated, I either start the delay through a new StartDelay or send at once when there is no timer. Then I return without handing back. The Pause branch in Poll goes away. The only hand-backs left there end the run or bring a record, and the comment should say so. I am not removing Pause itself until I have checked its other callers. The header needs a forward-declared TTimer, the FDelay member and StartDelay. The long comment over Execute also has to describe the new division of work.

I considered leaving the delay on the sampling thread and only tidying the condition. That keeps the hand-overs and still measures from a different point. A single-shot timer on the thread that takes the reply is cheaper and lines up with where the requirement measures from. Qt's coarse timers may fire a little early to share wake-ups, which would break the "never sooner" promise. So TTimer gains SetPrecise, which maps to Qt::PreciseTimer, and the delay timer turns it on.

The sampling thread still sleeps in FWait while the delay runs, so its deadline must not expire before the request has even gone out. StartDelay therefore calls ExpectSoon with a deadline of timeout plus delay, through a small AfterDelay helper. A stop during the delay is the tricky case. The waiter's deadline may already have passed, and no request is out, so nothing can answer. TSampleWait must end the stop grace immediately instead of waiting for a reply. I need to confirm its behaviour and pin it with a test that claims a reply, sets an already-past ExpectSoon, stops, and expects WaitReply to return Stop promptly. I also check Terminated before starting the delay so a stop already asked for skips it. I still need to look at whether the timer can fire SendNext after a stop, and at teardown order in the destructor, since the handler captures this.

For the recording-run tests, I want one with a 230 ms delay that collects the log-state times of at least eight replies. Each gap should be at least 230 ms, and the number of replies should equal the device's answer count, so no poll is lost or doubled by the new path. The existing test for no delay after a silent device should keep passing, since time-outs still go through the sampling thread.